With level matching turned on in the game settings, the EQ voice still changes loudness whenever a curve is applied. A boost makes the sound louder and a cut makes it quieter, so listeners can pick the answer by loudness instead of by tone colour. The voice should apply the compensating gain it is given for each curve. That gain should move smoothly along with the curve as it fades in, gets retargeted, or returns to flat. When level matching is off, the output must stay exactly what it is today.

Right now `EqVoice` gets only a gain and a centre frequency through `rampTo`, `retarget` and `startFadeOut`. `advance` steps `gainDb` along `followRamp` from `startGainDb` to `targetGainDb`. `process` runs the filter in chunks of at most `rampStepSamples` while a ramp is in progress. Once the stage is `resting`, it filters the rest of the block, and at the end it multiplies the whole range by `outputGain`. Nothing in the voice can offset the loudness change the curve itself causes. The processor is gaining a `compensationDb` field on `RampCommand`, which it works out on the message thread, so the voice has to accept that value and act on it.

I want compensation to be a second ramped quantity that follows the same path as the gain. Each entry point takes a `newCompensationDb`. `startFadeOut` records `startCompensationDb` from the current value and sets the target. `rampToFlat` sends the compensation to 0 along with the gain. `retarget` handles all three of its paths. During `fadingOut` it only replaces the target, so the old curve keeps fading with its own compensation. In the other two it restarts from the current value, the same way the gain does. `advance` then runs `compensationDb` through `followRamp` using the same `elapsed`, so gain and compensation stay in step.

During a ramp I could apply the compensation as one constant per chunk. That would put a step at every chunk boundary and an audible zipper on top of the curve. Instead, for each chunk I save the value before `advance` and glide linearly from that value to the new one across the chunk's samples. The glide ends exactly on the chunk's final value, so the next chunk starts where this one finished. I compute each sample's factor from its index, not by accumulating from the previous sample, so the inner loop can vectorise. If both ends are exactly 0 dB the function returns immediately, which keeps the level-matching-off path untouched.

At rest I don't want an extra pass over the buffer. The resting compensation can be multiplied into `outputGain`. For that I track `restingFrom`, the offset where the voice reached rest in this call, and it starts at `numSamples`. Samples before that offset already carry their glided compensation, so they get plain `outputGain`. Samples from that offset on get `outputGain` times the resting factor. If the voice is resting from the start, the whole range gets the combined gain. If it never reaches rest in this call, the combined part is zero samples long. With level matching off the compensation is 0 dB, `decibelsToGain` gives a factor of 1, and the product is just `outputGain`.

Several other places need updating. The header needs the new signatures, the three compensation members and the helper's declaration. `reset` and `prepare` need a look to make sure they zero the compensation along with the gain. The processor has to pass `command.compensationDb` through, which it already does. I also need to check that the level meter reading after the gain still reflects what the listener actually hears.

Tests should pin down the following:
- With level matching off (compensation 0 everywhere), the output is bit-identical to what it was before.
- A resting curve with, say, -3 dB of compensation comes out scaled by exactly that factor.
- Through a ramp, the applied gain changes continuously across chunk boundaries and at the switch into rest, with no jump.
- A `retarget` during `fadingOut` leaves the fading compensation unchanged and lands on the new target afterwards.
- `rampToFlat` brings the compensation back to unity.